If a reader gives up on a stalled server, its WinINet call keeps running in the background. If the session is closed in the meantime, the root handle is closed under that call. When the call finally ends, it closes handles that may by then belong to a reader of a newer session. That reader then fails partway through a download for no visible reason. Closing a session must never disturb a later session's reader, however long an abandoned call lingers. An abandoned reader must not be mistaken for a working one in any way.

Today a Courier runs each WinINet task on its own thread. The owner hands a task over through the `wake` event and waits on `done` for at most the time-out. When the wait runs out, the thread simply carries on with the call. Its comment says only quit() is left after a late task. The thread frees everything itself: when it sees Task::quit it closes its child `handle`, closes the events and deletes the courier. Separately, closeInternetSession calls InternetCloseHandle on the root as soon as it is asked, whatever couriers still exist.

That ordering causes the bug. A late courier can still be inside InternetOpenUrlA on the root, or hold a child of it, when the session goes away. Closing the root invalidates that child. When the thread finally closes its own handle, the number may already have been given to a reader in the next session, and that reader is cut off. I see two more races in the same place. In quit(), the thread can notice Task::quit right after the store, exit and delete the courier before the owner's SetEvent(wake), which would then touch a freed event. And hand() happily hands over a second task after a late one, so the first task's eventual SetEvent(done) would be read as the end of the second.

One fix would be to have closeInternetSession wait for all couriers to finish, but that blocks the caller on exactly the stalled server we gave up on. Another would be to keep a list of couriers in the session, which drags in locking and still doesn't settle who closes the root. Shared ownership fits better. The root goes into a small reference-counted holder: the session holds one reference, and every courier takes one in start(). Whoever lets go last calls InternetCloseHandle and frees the holder. closeInternetSession just releases its reference, and setReceiveTimeout and openNow reach the raw handle through the holder.

The courier gets the same treatment. It starts with two holders, the owner and the thread. quit() releases the owner's share after its SetEvent, and the thread releases on exit. Whichever comes last closes the child handle and the events, releases the root and deletes. The freeing order matters here: the child handle closes before the root reference drops. A `late` flag on the owner's side makes hand() refuse all further tasks once one has overrun, and I'll update the comments on open() and quit() to say why.

I have to take care with the start() failure path. The root is acquired before any thread exists, so if the events or CreateThread fail, nothing will ever release the thread's share. In that case I set the holder count to one and release once. That closes whatever events were created and gives back the root reference through the same path as the normal case, with `handle` still null. I could instead release twice, but storing one states the intent plainly. The atomic counters use fetch_sub compared with 1, so only the final holder cleans up.

The test should recreate the sequence that actually fails. Open a session with a short receive time-out and read from a server that stalls for longer than that, so the read fails and the reader is dropped. Then close that session at once. Next, open a second session and read a response that drips out slowly enough to straddle the moment the stalled call ends. Every read must succeed, and the bytes must match the expected pattern in full.